Every part of the module shares one mutable program-state object, so any component can read or change anything. Nobody can tell from a constructor what a piece depends on, and values that are fixed once start-up ends can be changed from anywhere. The state should be split by how it is used: settings fixed at start-up, choices the operator can change while running, and data for the current strip reading. Each component should get only the parts it actually uses. Behaviour must not change.

Today the module constructor passes the same `state` reference to almost every component: the host program, approved strips, strip selection, the launcher, shut-down, lookup, strip setup, the pad locator, sampler, conversion, cycle, reading, chart saving, the host cycle, scanner files, the main window, the start sequence and start-up. Inside them, fields like `gWorkFolder`, `gDPI` and `gDelay` sit next to `gSanitizer`, `gBright`, `gGamma`, `gCalibrate`, and next to per-reading values such as `gSetupDone` and `gStripName`. The one type hides the real dependencies, and it lets anything write to values that should stay fixed once start-up is over.

I am splitting it into `StartUpConfig`, `OperatorChoices` and `ReadingRecord`, and the module will own one of each. Each component gets only the parts it touches. The pad locator and sampler need just `record`. Strip selection, lookup and shut-down need just `config`. The host cycle and scanner files need `config` and `choices`. Most of the reading pipeline takes all three. Where a view only reads configuration, as the scan window does, it takes a const `StartUpConfig&` and exposes `Config()` in place of `State()`. The start sequence still takes a non-const config, probably because it fills the config in during start-up. The separate `records` argument drops out of approved strips, strip selection, lookup, strip setup and chart saving. I need to confirm where that data now lives before I treat the change as purely mechanical.

Member order in the class declaration matters. `config`, `choices` and `record` must be declared before every component that binds to them, or the references bind to objects that are not yet constructed. I have to check that order in the header. Helpers that took the whole state need narrower signatures, for example `LoadPositionSettings` should get only `config_.gDPI`. Constants that describe a reading should move with it, so the initial strip name "Aquachek Silver 7" goes from the scan window to `ReadingRecord::kInitialStripName`. Every consumer's header and source file needs updating, including the forward declarations and includes.

Tests should pin down that behaviour is unchanged. `Form_Load` should still reset `gSetupDone` to 0, set `gWantBorate`, and turn a zero `gSanitizer` into 1 while leaving a nonzero one alone. It should still set the initial strip name and copy brightness and gamma into the form. The barcode path should still depend on `gCalibrate` and `gBarCodeOK`. The start sequence's wait should still use the configured delay, and the test image should still be found under the configured work folder.